Each translation catalogue has a test that checks its texts are finished and match the English in shape. Nothing yet checks that the catalogue is actually built into the program, so one can pass review and still never reach the windows. A catalogue that is not built in should fail the tests.

Today EveryTextIsTranslated walks Catalogues(), skips the source language, and compares each message with the English: blanks at either end, line breaks, access key and placeholders. It reads the source catalogue files only. It never asks whether the program embeds the compiled form. Other tests and the screenshot tool are starting to switch languages through the resources under ":/i18n/" and to look there for "numbrella_xx.qm". A catalogue missing from the resources would leave those windows unchecked in its language.

I'll put the check in the same loop rather than in a separate test, so every catalogue is covered with no list to keep in step. I'll derive the name from QFileInfo::completeBaseName(), which keeps suffixes like "_pt_BR" whole, and add ".qm". The check goes before the source-language skip, because the English catalogue must be embedded too. It is an EXPECT, not an ASSERT, so one missing file does not hide the translation checks that follow. The failure message prints the path that was looked for.